When checking without --lossy, a frame that no painting reproduces byte for byte, even a few bytes off or in its top rows, gets no useful verdict. Its closest painting and how far off it is are not reported, and tracking loses its place. Such a frame should be reported as "not byte-exact", showing its closest painting and per-plane PSNR and pointing to --lossy. It should be counted separately in the summary and still guide where to look next.

Today, after the solid and lossy branches, Check runs IdentifyExact. If nothing valid comes back it returns the bare verdict. A valid match that is far off still goes on as a plasma verdict, so a frame from a lossy source looks either unknown or like a badly broken exact match. I want to call a match near only if it has faults, differs in fewer than a hundredth of the frame's bytes, or matches leading rows. Anything else gets a CheckLossy verdict marked bClosestOnly. The caller then counts it in a new nNotExact tally, FormatVerdict prints the closest painting with its PSNR and suggests --lossy, and TrackSequence feeds it to the tracker when it is not ambiguous.

Such frames usually come in runs, so I remember the last one in bLastClosest_. While tracking, I try the lossy search first and go back to exact only when that result is plasma with no faults and no differing bytes. The cost is that a faulty exact frame inside a run may be judged closest-only. WidenSearch should skip widening for frames that already carry planes. Tests should cover a JPEG-like run, the return to exact frames afterwards, and the summary count.